Adding a photo to the active gallery, or toggling it in and out, walks the gallery's whole item list on every click to see whether the photo is already there. Large galleries make this slow. The check should reuse what the app already resolved for the active gallery.

Today `add_to_gallery` and `toggle_in_gallery` both run `std::ranges::find` over `g->items` to learn whether `photo_id` is present and where. That is a full linear read of the items on each click, even though the app keeps a resolved list of the active gallery's photos. That list is being brought up to date incrementally elsewhere, and its position lookup answers the same question. I'll ask `active_item_of(photo_id)` instead; it probably reads from that kept list. It returns an optional position, so toggle can hand `*position` straight to `remove_from_gallery`.

Toggle no longer needs its own `active_gallery()` check. I'm assuming the lookup yields nothing without an active gallery, which still needs a look. In that case toggle falls through to `add_to_gallery`, and that still checks for a missing gallery and shows its status message. When a photo appears twice, the position must be the first item, as `find` gave.

Tests should pin down three things. Toggling removes that first item. No active gallery still reports the status. The item-read counter `item_lists_read_` does not rise on these calls, if it counts such reads.